In the soil layer dialog, when a layer's strength input goes from SPT-N back to cone or strength input, the method page opens again. It still holds whatever method the previously displayed layer left there, sometimes from a different soil class (for example a rock method on a soil layer). The page should offer the first method of the layer's own soil type. The page should also stay hidden for a cohesionless layer with cone input, the same as when the layer is shown.

At present, OnStrengthInputChanged hides the SPT fields or the strength fields and turns the method tab on or off using only isSpt. That has two problems. First, it turns the tab on for a cohesionless layer with cone input, while the rule used when a layer is shown keeps the tab hidden there. Second, an SPT-N layer never had its method combo filled, so on the switch back the combo still holds the menu and selection of whatever layer was shown before. That method may not belong to this layer's soil class. I will make the tab condition match the display rule exactly. When the page becomes available, I will also check whether the layer's stored AnalysisModel fits SoilClassOf for the pile type and soil type. If it does not, I put MethodList for that class into kMethodCombo with the first entry selected and call OnMethodChanged, so dependent fields such as units follow.

I only reset when the stored model's class differs. That keeps a valid method the user chose earlier, instead of always forcing the first one. I skip the reset when PickedSoilLayer() returns 0 (probably no layer picked) or when there is no soil class. The test should pin down this case: an SPT layer with a rock model (220) and a stale rock menu, switched to cone input. It should check that the combo reads the soil type's first method ("FHWA Method") and that the strength unit text updates to "(MPa/m)".